The weekly time-slot page and the dated schedule page each repeat the same loop to read and write a slot's or row's scene checkboxes. Both pages should share one way of moving scene ticks between boxes and data, so the two cannot drift apart.

Right now TimeSlotPage::timeSlots and setTimeSlots walk kScenes boxes per slot, indexing sceneBoxes at slot * kScenes + scene. They copy isChecked into entry.scenes, or setChecked from it. DateSchedulePage::rows and setRows do the same per row. Four copies of one loop is the problem. The schedule namespace already holds addSceneBox, so the read and write belong next to it: one function that takes a pointer to the first box of a slot and returns hall::SceneTicks, and one that sets the boxes from ticks. Each page then passes &sceneBoxes[slot * kScenes].

The helpers will loop over hall::kSceneCount, not each page's kScenes. That only works if the two are equal. I probably should check that kScenes in both pages equals hall::kSceneCount, and that entry.scenes really is hall::SceneTicks so whole-value assignment compiles. The header will need schedule_files.h for the type. A test should round-trip ticks through setTimeSlots and timeSlots, and through setRows and rows. Mixed patterns on the first and last slot would catch any offset mistake.